The updater's tests run against a fake OS, and today that fake only shows what the disk looks like while everything succeeds. It cannot end the process halfway through an update, and it cannot show what a power cut would leave behind. We want tests that stop a run before any step that changes the disk, cut the power if they choose, then start a fresh updater on the same disk. The player's files must never end up half-replaced. Running over the running program must also be tested both ways the platforms do it.

The fake OS keeps one view of the disk: `files`, `present` and `file_ticks`, which change the moment a call is made. `flush_temporary` does nothing. `put_in_place` just moves the entry from one name to the other. `rename_into_place` copies the bytes over and records the call. Nothing separates what a real disk would have made durable from what only sits in cache. `Fake_Updater_Scope` resets `fake_os` and clears `open_mappings`, and that is the only notion of a process boundary. So a test cannot ask "what if the updater dies right here", and it cannot ask "what survives if the machine loses power right here".

I want every call that changes the disk to pass through one counting point. That covers a create, write, truncate, allocate, flush, rename, removal, make-writable, time set and the folder sync. Each call appends a readable name to `steps`. When the count reaches `crash_at_step`, it throws `Simulated_Crash` before the change takes effect, so a test can sweep every step number of a run. One catch is that the hash thread may still be using the run's hasher when the exception unwinds and frees it. So I call `file_writer_wait_for_hash()` before throwing.

For power cuts, a single snapshot of the file maps is not enough. Content and folder entries become durable at different moments, so I give each file an identity, an inode number. Content becomes durable per inode when a handle is flushed. Names become durable, along with the files' times, only when the folder is committed, as a journal commits earlier metadata. The Linux rename into place syncs the folder, so it commits there, as a separate step. A crash can therefore land between the rename and the sync. Replaying the power cut rebuilds `files` from the committed names and the flushed bytes, and forgets `present`.

There are some edge cases. Opening with `keep_existing` must reuse the existing inode and not count as a create. A removal counts as a step only if it finds something, which matches the existing `calls` rule. A rename has to carry the file's ticks to the new name and drop any ticks the target had. For `put_in_place` I model both the single rename plus folder sync, and the Windows fallback. The fallback moves the target aside, first clearing any old aside file, then renames the new file into place as a write-through rename that commits both renames at once. A crash between the two renames then shows the real gap, where the program's name is missing.

The header needs the `Promotion` choice, the exception type, the step fields and the durable maps. It also needs the three entry points for tests: settle the disk as the starting durable state, cut the power, and start a new process. A new process clears what the crashed one held, such as open handles, inodes, mappings and per-run records, while the files stay. `Fake_Updater_Scope` should use that same reset. On the product side, the Linux `put_in_place` now syncs the folder too. The renames probably need guarding so a normal process end waits for them, and the Windows one-rename path still needs a look.

A test should crash at each step number, optionally cut the power, then rerun the updater as a new process. It should then assert that each player file holds either the old bytes or the new bytes and never a partial download, and that the run finishes the update. It should do this under both promotion modes.